Wide pictures are processed a whole row at a time, so on very wide images the per-row scratch buffer outgrows the first-level cache and the heap allocation grows with the width. Filters should work on rows in cache-sized pieces whatever the width, with identical output.

Today WriteResultRows allocates a std::vector sized to the wider of the two surfaces per thread. It then calls fill(y, out, n) once per row and streams that whole row to the window and the memory surface. For wide images the buffer no longer stays in cache, which defeats the purpose the comment states. I want a fixed stack buffer of a constant piece size. Each row gets walked in pieces, and fill receives the starting x so the callers (MapPixels, EmbossImage, GrayScaleImage, BrightenImage, DarkenImage) offset their source pointers. Emboss also needs x0 on the row below. The tricky edge is when the window and memory widths differ, since a piece may extend past the shorter one. So each surface gets only the overlap, and a surface is skipped once x passes its width.

In the test file, the cases need a row longer than one piece to exercise the seams. I'm adding {4101, 3, 2050, 5}, which covers two full pieces plus a remainder and two surfaces of unequal size. The existing large case stays as the one that gets split over the cores.